The main window test for HTTP polling is flaky. It checks right away that the window's HTTP poller exists, but the window sets that poller up during a delayed start-up. On a slow or busy machine the test can run before start-up has finished and fail for no real reason. The test should wait until the poller has been made before it goes on.

The test fixture builds one MainWindow in initTestCase, shows it, and waits only for the window to be exposed. http_polling_follows_the_source_settings then asserts at once that window_->http_polling() is non-null and that its polled_urls() is empty. The poller is created as part of a delayed start-up, so on a loaded machine that check can run first and fail. I could instead wait until http_polling() becomes non-null. But the window already logs "HTTP轮询管理器已启动" when the poller starts, and the log is a more direct signal that start-up has reached that point.

The catch is that the line is written during start-up, which can come before this test function runs, so a capture opened inside the test would miss it. I'll hold a test::LogCapture member created just before the window is constructed. It has to be declared before window_ so it is destroyed after the window, and cleanupTestCase resets it after window_ and before home_. The test then waits with test::wait_until until the captured log contains that line, and only after that does the existing null check.